The processor addresses its four file slots with bare integers, and it uses two numbering schemes. Model calls take 0 or 1. Impulse-response calls take their own 0 or 1. Every caller, including the file-slot panel tests, has to translate a panel slot (0–3) by hand with "slot < 2" and "slot - 2". This is easy to get wrong and hard to read. I want the amplifier, pedal and both response slots named the same way everywhere. The panel tests should also confirm that a preset action does not open a second dialog while a file dialog is already open.

Today the test helper `Panel::file` decides between `getModelFile (slot)` and `getImpulseResponseFile (slot - 2)` using `slot < 2`. `setFile` makes the same split for `loadModelFile` and `loadImpulseResponse`. The slots section in the editor has its own versions of this split, `isModelSlot` and `responseIndex`. Inside the processor, `loadModelFile` and `getModelFile` accept only 0 or 1 and then map that number back to `FileSlot::amplifier` or `FileSlot::pedal`. `loadImpulseResponse` maps its index to `responseA` or `responseB`. So one enum already names the four slots, but the public calls hide it behind two small integer ranges. Every layer converts back and forth.

The root cause is that the API speaks in per-kind indices while everything around it thinks in `FileSlot`. I am changing the processor's load, get and display-name calls to take a `FileSlot`. A single predicate will say whether a slot holds a model. The impulse-response calls then simply reject slots that hold models. I could instead keep the integers and move the translation into one shared helper. That would still leave two numbering schemes in the public surface. Callers like these tests would also keep writing `0` when they mean the amplifier. Passing the enum makes a call such as `loadModelFile (FileSlot::pedal, …)` read as what it does.

The panel and the section still iterate plain ints over the slots, so they will `static_cast<FileSlot>` the loop index. This depends on the enum order being amplifier, pedal, responseA, responseB. The removed `isModelSlot` compared against `(int) FileSlot` values and `responseIndex` subtracted `(int) FileSlot::responseA`. The old `slot < 2` split also lines up with that order. So the order probably matches, but I'll confirm it in the enum's declaration. The casts only ever see indices from that loop, which runs up to `slots.size()`. Passing a slot of the wrong kind still needs to be a no-op. The shell test covers that by calling `loadModelFile` with response slots and `loadImpulseResponse` with model slots, and checking that nothing changes.

Beyond this test file, the editor section drops its two helpers in favour of the shared predicate. The shell tests swap their literals for enum names. Any other caller of these six processor methods will need the same treatment, and I'll search the project for them. `attemptBuild` is being reshaped in the same pass to hand `buildChain` the selection and a settings struct, with refused files reported in their own words. That does not change anything the panel tests call, though.

In this file the mechanical part is replacing the integer arguments with names. The `EditorOpensAndClosesWhileAudioPlays` setup uses `amplifier` and `responseA`. The dialog-or-menu test uses `pedal`. `FailedLoadKeepsWhatPlays` uses `amplifier`. These tests should keep pinning down the same behaviour as before. A broken next model shows its file as requested and then falls back to the loud one, and the status names "c broken.nam". Stepping back to the quiet model clears the status. Closing the editor with a dialog or menu open leaves the pedal file intact.

While I am in `DialogLoadsTheChosenFile`, I also want to cover a gap. A second click on a load button is already checked while the dialog is up, but a preset action is not. I'll call `getPresetActions().choosePreset (false)` alongside the extra clicks. After pumping the dispatch loop, the test should still see exactly one dialog on the desktop. That pins down that preset choosing respects an open file dialog instead of stacking another modal.